On Windows builds made with mingw-w64, any thread that has built collation sort keys can corrupt the heap when it exits. Keys are built on threads that come and go, such as the one that works while a scan reads folders. Sort-key generation must not leave per-thread state that goes wrong at thread exit. The keys must still match CompareStringEx ordering, including for very long names.

Today `Collator::AppendSortKey` converts the UTF-8 text to UTF-16 in a `thread_local std::u16string` scratch buffer, reused on each call so that one collator can serve every thread. Under mingw-w64, a thread's thread_local storage is released before the destructors of the objects stored there run. So when a thread that made keys ends, the string's destructor frees its buffer through memory that is already gone. Because keys are made on short-lived threads, this happens routinely. I drop the thread_local entirely rather than working around the runtime. In its place I use a stack array of 512 `char16_t` units, which covers ordinary file names, and fall back to a local heap string only when the text is longer.

To fill a raw buffer I need a converter that writes through a pointer and returns the count. I factor out `WriteUtf16` and rebuild `AppendUtf16` on top of it. Sizing by `text.size()` is enough because each UTF-8 byte yields at most one UTF-16 unit: a four-byte sequence becomes two units, and an invalid byte becomes one. The switch uses the strict greater-than on `text.size()` against the stack size, so a text of exactly that length stays on the stack. An empty result still has to pass a NUL-terminated `L""`, so I test the written unit count rather than the string. The collation test should add names longer than the stack buffer, including one with a non-ASCII letter in the middle, and check that their keys still order like CompareStringEx.